The browse command's user-facing text cannot be translated today. This covers the folder-picker prompt, the "Loading Images..." caption, the per-image "Loading Image N" caption, and the warning shown when loading stops at a file that cannot be opened. All of it is built from fixed English literals, so a translator has nothing to pick up and the program keeps speaking English under any locale. These strings should go through the application's translation machinery like the rest of the interface, so that a localized build shows them in the user's language.

Right now mnuFileBrowse_Click and the progress helper build every visible string with QStringLiteral. The caption while browsing is made by concatenating "Loading Image " with QString::number(m_count). The folder prompt goes straight into Module1::BrowseForFolder. The failure warning formats the path and either the reason or the fallback "it is not a picture". None of these is marked for extraction, so lupdate never sees them and no translation can apply. Other parts of the program are getting the same treatment under their own contexts, such as "formZoom", "formCapture" and "Pictures". Browsing needs a context of its own, so I'll use "Browse".

Where I sit there is no QObject with tr() available, so I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. The concatenation in the progress caption has to become a single translatable string, "Loading Image %1", filled by .arg(m_count). A translator needs the whole sentence, and some languages place the number elsewhere. The fallback reason "it is not a picture" is translated separately. A reason that comes back from the picture loader is passed through unchanged, since that code translates its own messages under "Pictures". The dialog title "Pictavo" is the product name and stays a literal.

The untranslated path has to behave exactly as before. With no translator installed, translate returns the source text, so the captions and the warning should read identically. A test should check that the caption after showing is "Loading Image 3" for a count of 3, that the prompt text reaches the dialog service unchanged, and that the warning wording is the same for both the empty-reason case and a supplied reason. If the project keeps a .ts file or an lupdate list, it probably needs a look so that the new "Browse" context gets extracted.